Several tests wait fixed amounts of time and hope that queued work has landed by then. That makes them slow, and it makes them flaky on loaded machines. The wanted outcome is that these tests wait for the actual condition they depend on. A fixed wait should stay only where the test's own point is that nothing arrives.

In the main-queue test, `GuardedWorkRunsInOrderOnlyWhileItsGuardLives` waits until `ran.size() == 3` and then idles another 50 ms through `waitUntil([] { return false; }, 50)`. The extra 50 ms is there to catch anything arriving late. But the queue runs its items in order, so once "last" has run, every earlier item has already run or been dropped. I can wait for `ran.contains("last")` and then compare the whole list. That single check still catches a dropped item that ran, or items running out of order, and it no longer pays for a sleep.

`CompletionsOutlivingTheControllerNeverRun` is different. It asserts that no completion ever arrives, so there is no condition to wait on. The 800 ms wait has to stay. I add a comment explaining that it covers the slowest command, which ends after 0.3 s, plus the hand-off of its result. The other fixtures get the same treatment in their own files: settle-style sleeps become a drain of the main queue, and fixed sleeps become waits on observable state, except a scenario's idle step, which waits a fixed time by its own meaning.